Setting or clearing the Syncthing panel login restarts the engine's listener, and the old listener can keep answering for a moment, sometimes a second or more under load. Right now a successful ping is taken as the sign that the change is in place, and the old listener can give that ping. Protecting the panel should only count as done, and the test should only move on, once the new listener is serving with the new login.

Today protect_gui sends the PATCH, logs success if the answer came back, and then pings up to 50 times, 100 ms apart, until the engine answers. The test waits on manager.ping() in the same way after each login change. Neither wait can tell the old listener from the new one, because the old listener answers a keyed ping just as well. Also, the answer to the PATCH itself can be lost when the listener restarts, so a failed send does not mean the change failed. What does tell them apart is a request without the key: the old listener answers 403 when there is no login, and once a login is set the new one answers 401.

So in protect_gui I poll an unkeyed /rest/system/ping, up to 100 attempts 50 ms apart, and count the login as active only on a "syncthing returned 401" error. If an unkeyed request succeeds, this is not an engine like ours, and I stop. If the PATCH failed and no 401 ever comes, I log set.error(). If the PATCH succeeded and no 401 comes, I log that the panel still answers without a login. The test uses the same probe: after clearing the login it waits for the exact 403 text, and after setting one it waits for the exact 401 text. That way it goes on to probe() and engine.start() once the new listener is up, or once the 10 s wait runs out.